The simulated device can only serve K-DRIVER.DMP normally or have it missing from the start. We cannot test the case where a real device accepts a command and then drops off, so that its reply file can no longer be opened or is gone entirely. The simulator needs to model both failures after a command, so tests can check that an unreadable reply yields zeros, as a silent HID device does.

Today SimDevice keeps a driveFileMissing_ flag that a test sets up front. commandSector just records the sector under the lock and then checks that it is well formed. Nothing lets the drive file go bad partway through a session. So I'll hold an armed loss, either OpenFails or Disappears, under the same lock. The first thing commandSector does after appending the sector is apply it: OpenFails sets a new unopenable flag, Disappears sets the existing missing flag. Then it clears the armed loss. This happens before the well-formedness check, so valid and malformed sectors both trigger it, and the sector itself is still recorded. The loss is sticky. Only the two setters undo it, which acts as a reset.

A timed or per-read failure would be more awkward. Tying the loss to the next complete command sector matches the idea of a device that drops off after a command, and it doesn't depend on when the client happens to read. The FUSE open handler has to return EIO when the file is unopenable. The file stays listed in that case, while Disappears gives ENOENT. Tests should check that nothing changes before a sector arrives, that the sector still counts, that the loss lasts across later opens, and that clearing the flags restores the 1024-byte reply.